After a conversion, files that were changed since their conversion are only listed in the summary as left. The user gets no guidance on how to convert them. Files whose backup was deleted are reported the same way as plain edited ones. The summary should end with one ready-to-run command that takes all of them. It should also explain, separately for each kind, what that command will do. Restores should not get this advice.

Right now tellSummary prints the summary and a summaryLine for each left outcome. It counts Why::kNewOriginal outcomes and, if there are any, follows with updateAdvice. Edited files get a line but no advice. Files whose backup is gone currently carry Why::kEdited as well, so the two cases can't be told apart. I'm giving the backup-gone case its own Why::kEditedBackupGone and collecting the paths of both kinds in the same loop that counts new originals. The counter approach is not enough here: the advice has to name each file. That way takeAllAdvice can print a single `hudconv --update` command with every path quoted for the shell, and explain each group in its own terms.

The new advice has to be skipped when kind is RunKind::kRestore, because a restore takes no file by --update. When both lists are empty nothing is said. Tests should check the exact command for a mix of edited and backup-gone paths, including ones that need quoting. They should also check the singular and plural wording, and that a restore prints no such advice.